When a decoded picture is written into the shared reply file, the mapping for its rows starts empty. The decoder then takes a page fault on the first write to every page, which slows large images. The rows' pages should be in place before decoding begins, so the first pass over a big picture runs at full speed.

ReplyWriter::picture computes bytesPerLine times the height, grows m_fd with ftruncate to kRowsAt plus that size, and maps the range shared and read-write at offset kRowsAt. That mapping is lazy. Each page is only made when the decoder first touches it, so a large image pays one fault per page on the write path. Asking mmap to populate the whole range up front with MAP_POPULATE turns those many faults into a single pre-fault inside the call. It keeps the shared mapping, the size and the failure handling exactly as they are. Other options are madvise with WILLNEED after mapping, or touching each page by hand. Both add code, and WILLNEED is only a hint, so the flag is the smallest change.

On the edge cases: MAP_POPULATE is Linux-specific, so builds for other platforms probably need a look. If populating fails partway, mmap still returns the mapping and the pages fault in lazily later, so the MAP_FAILED check stays correct. Populating also commits memory for the whole image at once, which should be acceptable since the decoder writes every row anyway. A test should check that the returned QImage still has the right size and format and that the written pixels reach the file; the speed gain itself is hard to pin down in a unit test.